Every control and form still takes its magnification from a single program-wide display scale. Forms shown on screens of different density, or forms that are meant to be magnified on their own, cannot be drawn or hit-tested at their own size. I want each form and its controls to paint borders, bevels, pictures, captions and lines, and to report mouse positions, at that form's own scale.

Right now CommandButton::paint works out its press offset with Twips::strokePixels(1) and sizes the picture with Twips::scale(). It builds DesignScale from the painter alone and calls drawBevel without any scale. All of these read one global factor. The shared helpers, drawBevel, drawSingleBorder, drawEtchedFrame and the DesignScale constructor, also reach for that global. A form drawn at a different magnification therefore ends up with wrongly sized strokes and text. The fix I want is to pass the scale in explicitly. Each helper takes a float scale, and each control asks its own scale(), which probably comes from its form. I prefer this to keeping a global that gets swapped while one form paints, because painting and mouse events for several forms can interleave.

The same substitution applies to PictureBox, Label, ChoiceControl, Line, Canvas and the FormWindow mouse and background paths. Every call site of the changed helper signatures has to be updated, including any I haven't looked at yet. setCaption now calls prepareText before storing the caption, as the other captioned controls do. I still need to check what that does with an empty string. A test should paint a button on a form at scale 2. It should check that the bevel width and the pressed offset double and that the picture is drawn at twice its design size.